Setting config keys when the existing config file can't be read (it is too large or locked) quietly starts from defaults. Saving then wipes every other setting in that file. The command should refuse, say why, and leave the file untouched.

In config_apply, the config_load(&cfg) call ignores its result. When loading fails, cfg probably stays at defaults. The requested pairs are applied on top of that, and saving writes the whole thing back, so every setting the user had in the file becomes a default. A missing file is the normal first-run case and must keep working. So a failed load alone can't be the signal. I call config_path and check GetFileAttributesW: if the file exists but didn't load, I stop with cli_fail and CLI_EXIT_FAILED. The message names the path and says nothing was changed.

I bail out before the apply loop, so no folders get created and dry runs also report the problem, which seems right. I should check whether other callers of config_load that save afterwards need the same guard. Tests should cover three cases: an oversized existing file gives the failure exit and leaves the file byte-identical, a missing file still applies normally, and a normal file still works.